The PCR timing observer tracks each PCR PID's clock with its own copy of the stream clock's arithmetic: it keeps the last PCR and a seconds-per-byte rate, and it relies on a comment promising the numbers match what TStreamClock would compute. The PTS/DTS checks take their per-program clock from this copy. If the two ever drift apart, for example in how they handle a new time base, the timestamp figures no longer match the stream clock used elsewhere. I want each PCR PID timed by the real stream clock, so there is one definition of a PID's clock and every consumer reads the same one.

Today TPCRTiming keeps a TClock per PID in a TPIDSlots. It holds the PCR track, the last two PCRs and a rate field. PCRPacket updates rate only on a continuous step: it turns the tick difference into seconds and divides by the bytes since the last PCR. A comment says this is the same arithmetic as TStreamClock's. ClockAt then returns the last PCR and ticks-after-offset once rate is positive, and TTimestamps uses that to time each program by its PCR PID. The weakness is the duplication. Nothing enforces the "same number" promise. Whether a step counts as continuous here is decided by TPCRTiming's own test, and that test may not match what TStreamClock does on a discontinuity.

I will hold a TStreamClock inside each per-PID entry, renamed TPID since it is no longer just a clock, and feed it every PCR through Reference(offset, pcr, discontinuity flag). I make that call first in PCRPacket, before the count check, so the first PCR seeds it too. The rate field and its computation go away. I could keep ClockAt as a thin wrapper, but exposing ClockOf as a const TStreamClock pointer (null before the PID's first PCR) is more direct. Callers then use the clock's own vocabulary. So TStreamClock gains RateKnown, LastPCR and TicksAfterLastPCR, which keep the ticks formula the old ClockAt used. TTimestamps returns early on a null clock or an unknown rate. operator[] now reads the track through pids_.Find. The track, accuracy and timeline logic stay as they are, and the header comment needs updating.

Behaviour at time-base changes is now whatever TStreamClock does, and that probably differs from the old pairing of a fresh last PCR with a stale rate. A test should pin down three things. First, a PID with a single PCR yields no PTS/DTS figures. Second, on a steady stream the ahead values equal those computed from a standalone TStreamClock fed the same PCRs. Third, a signalled discontinuity gives the same results as that standalone clock.